With capture turned on, the proxy spends more on writing the capture than on forwarding the traffic. The forwarding thread takes the writer's lock on every chunk just to ask whether the queue is congested. The writer wakes often, copies every decoded record into its own string, and builds each line as a separate string. Capture should stay close to free beside forwarding: no lock on the forwarding path for the congestion check, fewer writer wake-ups, and no per-record copies. The capture file must keep exactly the same content.

Today `Congested()` takes `mutex_` and compares `queuedBytes_` with `bound_`. The forwarding thread probably asks this for every chunk it forwards, so it competes for the same lock that `Add` and the writer's batch swap use. The answer only needs to be roughly right, because it is advice about whether to back off. I'll keep it in an atomic bool instead. `Add` sets it while it already holds the lock, the writer clears it when it swaps the queue out and zeroes `queuedBytes_`, and `Congested()` just does a relaxed load. Relaxed ordering is enough because nothing else is published through that flag. Clearing it at the swap gives the same answer the old code gave once `queuedBytes_` was reset.

In `Run`, every record the framer hands back is copied into `owned`, even though almost all of them lie inside `event.bytes`. That data stays alive in `batch` until `batch.clear()`, after the lines are built, so a view into it is enough. Only a record that began in an earlier chunk points into the framer's own buffer, which is reused on the next feed. At most one record per chunk can start before the chunk, so a single `spanning` string covers that case. I can tell the two cases apart by checking whether `record.data()` falls inside the chunk's bytes. The edge cases to keep in mind are a record split across two chunks, a record stretched over three or more chunks, and a chunk that both finishes an old record and holds whole new ones. If the framer ever returned two outside records for one chunk, the second `assign` would invalidate the first view. That is the assumption the framer has to keep.

The framer map is keyed by a pair in a `std::map`. An `unordered_map` keyed by `conn * 2` plus one for the server side gives the same one-framer-per-connection-and-direction split with a cheaper lookup. Close, reset and connect-failed events still erase both directions.

`kLookEvery` goes from 20 ms to 100 ms. The file then trails the wire by at most about a tenth of a second, and the writer wakes five times less often. A backlog over `kWakeBytes` still wakes it early, so a burst does not wait.

Building each line as its own string and then appending it is wasteful. The line code is moving to hand-built JSON with `AppendEventLine`, so I'll append straight into `lines`. `EventLine` stays for its other callers.

Tests should pin down that the capture output is unchanged: records split across two and across three chunks, several records in one chunk, and framers forgotten after a close. Congestion should turn on once the queue passes the bound and turn off after the writer drains it. The hand-built JSON also needs a check on escaping and on how bytes above 0x7F are written.